The test helper that makes a mu-law WAVE source writes its own RIFF header by hand: tags, chunk sizes, format record and data. This copies the WAVE writing that the shared test helpers already do for PCM stream sources. I want one WAVE writer that both kinds of test source use, so the file layout is defined in one place and the two cannot drift apart.

MuLawWave builds its file with local u32 and tag lambdas. It writes RIFF, a size of 4 + 8 + sizeof law + 8 + coded.size(), WAVE, a "fmt " chunk holding the whole WAVEFORMATEX, then the data chunk. The shared PcmWaveFile does the same work but is tied to kStreamFormat and a 16-byte format chunk, and it writes its size as 36 + pcm.size(). So the two sources share no code. I am turning the shared helper into a general WaveFile that takes the format record, its byte count and the data. The RIFF size becomes the same expression MuLawWave uses, and with 16 that still comes to 36 + size. The PCM stream case then calls it with &kStreamFormat and 16, and MuLawWave calls it with &law and sizeof law.

One edge case: sizeof law includes WAVEFORMATEX's trailing cbSize field, and padding too if the compiler adds any. The bytes written must match what the hand-written code wrote, so the mu-law file comes out byte for byte the same. A test should check that both the PCM stream and mu-law sources still decode to their expected pcm.